In the simulated RP2350 board, a block copied onto the UF2 drive is erased and programmed the moment the host hands it over. On the real ROM the drive has a one-block task queue that the PICOBOOT interface reset also empties. A tool that resets an idle PICOBOOT interface during a drag-and-drop copy can therefore lose a block, and Windows then fails the copy. The simulator cannot reproduce that hazard today. It also shows PICOBOOT at the same moment as the drive, although Windows gives PICOBOOT its driver later. Both behaviours should be modelled so tests catch tools that cause this.

Today `writeDriveSector` decodes the UF2 sector and then acts at once. It claims the mutation, calls `eraseSector` when the page needs it, and calls `programPage`. It adds the erase and program times to `costUs`, and on the last block it calls `requestReboot` at `nowMs + costUs / 1000`. Nothing stays pending between sectors. The interface reset handler in `control` only calls `picoboot_.interfaceReset()`, so it cannot disturb a copy, because no block is ever in flight. `present` also reports PICOBOOT whenever the board is visible and `picobootEnabled_` is set.

To reproduce the race, the board has to hold the block the chip is still writing. I plan a single optional slot holding the address, the erase flag, a page-sized copy of the data, whether it is the last block with its reboot flags, its work time and a `doneAtMs`. I will not add a timer or thread. The slot empties lazily in four places: in `poll` once `nowMs >= doneAtMs`, when the next sector arrives (one slot, so a new block waits for the old one), when the host flushes, and through a query that polls the clock. `runDriveBlock` takes the block out of the slot and does the erase, the program and, for the last block, the reboot request, now timed at `doneAtMs`. It does nothing if `rom_.rebooting()`, matching the existing rule that tasks stop once a reboot is set. `doneAtMs` rounds up, so a block never completes early.

An interface reset with a block in the slot drops the block, counts it in a new `driveBlocksDropped` counter, and marks it lost. The host's next drive write fails with Windows error 121, and so does its flush if that comes first. Windows gives up on the whole file, not on one block, so I clear the flag once it has been reported. `enterUpdateMode` clears both the slot and the lost flag. `leaveUpdateMode`, the reboot carried out in `poll`, and `dropOffBusLocked` all clear the slot, because a power-on empties the queue. Order matters in `poll`: the due block has to run before the pending-reboot check, so that the last block's reboot request exists when `poll` looks for it.

The host-side timing changes with this. A Windows write returns once the block is handed over, and the chip time is paid by the next write or by the flush. `Uf2DriveChip` gets `finishDriveWrites` and `driveWorkInFlightUs`, with defaults that keep other chips as they are. The writer carries the owed microseconds, charges the rest now, adds the owed amount to the next write, and charges it in `close` before finishing. The header needs `<array>` and the new members, and the drive header needs the timeout error constant.

For the driver delay, `showPicobootFrom` sets a millisecond before which `present` hides PICOBOOT. `enterUpdateMode` resets it to zero so earlier runs do not leak into later ones. This lets a test run the drive copy first and have a tool arrive at PICOBOOT later. The tool-side `interfaceNeedsReset` should let tools skip the reset when the interface is idle. That code still needs a look.

Tests should pin down several things. A plain copy still programs every page and reboots after the last block. Flash contents lag by one block until the next write or the close. A reset between two writes drops exactly one block, bumps the counter, and makes the next write or the close fail with 121, and only once. A reset with an empty slot changes nothing. After a reboot or a drop-off the slot is empty. The metered time over a whole copy stays the same, only moved between calls. PICOBOOT stays absent before the set time and appears from it.